The relay-link benchmark reports the relay's own time per request as an absolute number against a fixed target. On a slow or busy machine, or on a slow file system, that number says little. Part of it is the simulators' pipe and pty hops and the exchange-file I/O, not the relay. I want the benchmark to also measure a floor: something that makes the same hops and waits and does nothing else, under the same load. It should then report the relay's median as a ratio to that floor, with a target of at most 1.5.

It should be possible to run only this comparison, with the exchange directory placed on another file system such as /dev/shm. That way the file system's share can be told apart from the relay's.

Today EndToEnd does all the setup inline. It builds a testsupport::Instance with four registered handhelds and optionally appends logfile=1 to dcfilepath.ini. It starts a BaseSim on COM1 and a dcrelay-hostsim that launches inst.Relay(), then loops over requests. For each request it takes the wall time from the burst to the reply, less 220 ms of required waits and the host_ms the host simulator reports. It sorts the results for the median and the 90th percentile. It also keeps a std::map called answered that is filled but never read, which I can drop. Everything is tied to one relay inside one function, so a second program cannot be driven beside it.

The need is a reference point. The absolute "below 5 ms" figure mixes the relay's work with the hops through pipes, ptys and the exchange files. The cleanest reference is a floor program, bench-floor-relay, that does the same hops and waits and nothing else. I compare against it rather than, say, subtracting a calibrated constant, because the floor meets the machine's actual load during the run. For that to hold, the two must be asked in turn, request by request, not in two separate runs. Load drifts, and interleaving keeps both sides on the same footing.

So I lift the setup into a Link class. It owns the Instance, the base simulator and the host simulator. An empty program string means "the relay of the installation". Otherwise the hostsim runs the given program with the COM1 port path and the exchange directory as arguments, and bench-floor-relay probably needs to accept exactly those two. Link::Request(i) returns an optional time: nullopt when no reply came within 5 s. If host_ms is missing or empty, it counts as zero, as before. Link::Extra checks for a stray reply. A small Times struct collects results and lost counts, and gives percentiles by sorting. At(0.5) gives the same own.size()/2 index as the old median, and At(0.9) gives size*9/10 up to rounding. EndToEnd shrinks to a loop over Link, and its printed line stays the same.

For the file-system question I add an exchange-in directory. Link makes a mkdtemp directory under the given parent and replaces the installation's exchange directory with a symlink to it. inst_.Exchange() ends in a separator, so I pop it before removing the directory and creating the link. The destructor removes the temporary directory. If mkdtemp fails, Error() carries the message and AgainstTheFloor prints it and returns, as it does when a base simulator fails to start. The ratio is guarded against a zero floor median, since At returns 0 for an empty set.

In main, "REQUESTS --floor" runs only AgainstTheFloor, and takes "--exchange-in DIR" when it follows in the third and fourth arguments. The full run appends AgainstTheFloor(count) after the headless/window pair. AgainstTheFloor sets DCRELAY_FACE to headless and QT_QPA_PLATFORM to offscreen itself, because the window run leaves the face set to window. The header comment documents step 4 and the new mode. It also notes that the host simulator reports its own time with each answer, which the hostsim tests pin: with a clock, host_ms counts only the simulator's own work.

This is a benchmark, not a test, so no assertion pins the ratio. What matters is that lost replies stay visible in the output, so a broken floor cannot pass as a fast one.